The ink level report that maintremotejet writes for the spooler gives only each ink's colour, level, name and type. The spooler cannot tell when an ink counts as low, and it never raises or clears a low-ink or empty-ink warning. The printer's status therefore never shows that ink is running out. The report should also give every ink's full level and a low level that the administrator can set, and it should set or clear the low and empty supply warnings on each query. The test checker that validates this output must accept the new form and reject anything malformed.

Today checkLevelsLine accepts two kinds of line. One is a line that exactly matches one of the fixed "no answer" warnings. The other is an "ATTR: " line that splits into exactly four fields at unescaped spaces, in the order marker-colors, marker-levels, marker-names, marker-types. The checker then requires one to sixteen inks, lists that line up, a level of -2 or 0 to 100, and the type "ink". Once the report carries marker-high-levels and marker-low-levels and is followed by the two STATE lines, every real report fails this check. The extra fields give "more than four attributes" or "attributes out of order", and the STATE lines give "neither a warning nor an ATTR: line".

For the STATE lines I match four exact strings: the low and empty warnings, each with "+" or "-". I could accept any "STATE: " prefix, but the report only ever sets or clears those two reasons, one per line, because the spooler reads the sign at the start of a line as applying to the whole line. An exact match also catches a stray reason or a missing sign. The checker does not test whether the sign agrees with the levels. It checks shape only, like the rest of this function.

The ATTR line now has six fields, and the new fields take the positions they have in the written line: colours, high levels, levels, low levels, names, types. Every high level must be "100", because the report uses a single full level for all inks. The low level comes from an option the administrator sets, so the checker cannot expect a fixed number. Instead every ink's low value must equal the first one, be digits only, be at most three characters, and be at most 100. The existing size checks extend to the two new lists, and the error strings change to "more than six attributes" and "neither a warning, an alert nor an ATTR: line". The header comment on checkLevelsMessages must describe the STATE lines and the high and low levels too.

Tests should pin down the following. A full six-field report followed by both STATE lines passes. A STATE line with an unknown reason or no sign fails. A high level other than 100 fails. Low levels that differ between inks fail, as does a low level above 100. A four-field line in the old form no longer passes. Existing tests that build expected report text probably need updating to the new form.